The web vote reader, clsHtmlVote, reads the stored mini BIG schedule from disk itself before it downloads vote status. That ties a web-parsing class to file storage and makes its tests depend on stored files. The reader should work from a schedule handed to it. The caller should be the one that finds and reads the stored schedule.

Today clsHtmlVote::GetVote takes the draw number and the kumi string. It builds a clsSchedule, calls Initialize with the owner form, and reads the schedule with GetSchedule(…, clsSchedule::ReadFile, false). If that read fails, it returns false before any request is made. The web layer therefore includes drawdata/clsSchedule.h and does storage work that belongs to the document side. The tests also have to write a schedule file just so the parser can run.

I'll change GetVote to take a const ScheduleData& in place of the kumi. The header then gets the full ScheduleData include rather than a forward declaration. clsVote, which already owns m_owner and the download flow, gets a private helper that reads the stored schedule. It only calls the HTML reader when that read succeeds, so the rule that nothing is downloaded without a complete stored schedule moves from clsHtmlVote to clsVote. The clsHtmlVote tests pass the schedule directly. The test for the missing or incomplete schedule moves to the clsVote tests. It should check that GetVote fails for both draws, that no requests go out, that Unpublished stays false and that no messages appear.